Two things in the VBScript interpreter are not robust. First, script objects and Dictionary containers that refer to each other in a cycle are never freed. Their Class_Terminate never runs, and they leak even after the engine resets or is destroyed. Second, deeply nested code or expressions can run the native stack out and crash the host. The engine should reclaim cyclic objects when it resets, running each terminator exactly once. It should also turn stack exhaustion, and memory exhaustion, into ordinary trappable script errors.

Today ScriptObject is reference counted, and it only detaches from the interpreter when the interpreter goes away. An instance whose fields hold a reference back to itself, directly or through a Dictionary, never reaches lastReferenceGone, so its fields and its Class_Terminate are simply lost. I plan to give Object a virtual dropReferences, called on objects still alive at reset. ScriptObject will override it to clear its fields. Containers need the same treatment. The engine cannot see them directly, so I will keep a shared ObjectRegistry on the interpreter and expose it through Context::objectRegistry, which lets Dictionary register itself. The registry is held in a shared_ptr because the host may keep an object that outlives the engine. A breakCycles routine will walk the live sets and drop their references.

Dropping references can trigger Class_Terminate, and the object may still be reachable while that runs, so terminateNow has to run the terminator at most once. A caller-held reference keeps the object alive meanwhile, and the m_terminated flag guards against a second run. I also need to check that lastReferenceGone honours the flag after an explicit terminateNow. Tests should cover a self-referencing class, a class-to-Dictionary cycle, and a terminator that reenters, in each case asserting exactly one Class_Terminate at reset.

For the stack, m_stackBase already records where the outermost call started. I will add m_stackFloor and a cheap guardStack that compares a local's address against it and raises OutOfStack. It will run at the top of execBlock and eval, the recursion points. Computing the floor probably belongs to the StackGuard helper, which still needs a look. A test should use runaway recursion and very deep nested parentheses, and expect a trappable error rather than a crash.